The fake GL used by the tests cannot handle display lists or glDisable, so drawing code cannot start compiling geometry once and calling it later without the tests breaking. The fake should keep the calls made between glNewList and glEndList and make them again on glCallList, so vertices land under whatever matrices stand at call time. It should report list misuse as real GL does, and tests should be able to see which lists were compiled. Separately, the visibility check is too lenient: a batch of quads or triangles counts as visible when none of its faces reaches the view.

Today mayBeSeen runs every vertex of a primitive through the projection and returns false only when all of them lie beyond one single plane of the view volume. That works for one small face. It fails for a batch. A GL_QUADS primitive whose quads sit partly left and partly right of the frustum is never rejected, because no one plane has every vertex beyond it. A single face can also fail the test: its corners can lie outside different planes without the face ever crossing the volume. Tests that ask whether something is off screen can therefore pass when they should not.

I plan to judge each face on its own. For GL_QUADS a face is four vertices, for GL_TRIANGLES three, and for any other mode the whole vertex list. Each face goes to clip space, and Sutherland–Hodgman clipping cuts it against the six planes side·x ≤ w. The primitive may be seen if any face leaves a polygon behind. A point exactly on a plane counts as inside (da ≥ 0). Clipping stops early once a polygon is left empty by both planes of an axis. A trailing group with too few vertices is skipped, because the loop only takes whole faces. This is exact for convex faces, which is all the drawing code produces. The header comment has to describe the new rule.

Display lists are the main need. The drawing code is moving behind Pen wrappers, probably so geometry can be compiled once. The fake has to replay calls, not just count them, because the tests read world positions from primitives(). I will wrap each call that can be recorded. A helper, listed, stores a lambda capturing the arguments in the current list while compiling and tells the caller to return at once. Otherwise the call runs as it does now. Replay calls the public entry points again, so matrix and error handling stay in one place. glColor3f needs no wrapper since it forwards to glColor4f. glCallList is recorded too, which lets one list call another. Calls that are not wrapped, such as glShadeModel or glLightfv, still take effect immediately even while compiling. I need to check that no drawing code compiles those.

glNewList accepts only GL_COMPILE. A list name of 0 or any other mode gives GL_INVALID_VALUE, and starting a new list while one is open gives GL_INVALID_OPERATION. glNewList is refused inside glBegin..glEnd, as other calls are. glEndList reports GL_INVALID_OPERATION when nothing is being compiled, or when it comes inside glBegin..glEnd, and then stops compiling either way. glGenLists hands out increasing names from 1, and returns 0 for a non-positive range or inside glBegin. glDeleteLists forgets the lists, so calling a deleted or unknown list does nothing. Recompiling a name clears its old calls. Each accepted glNewList appends the name to a vector that tests can read through a new accessor.

glDisable is new as well, logged like glEnable and recordable. The wrapper for two-sided drawing probably switches a capability on and then off. The stub library that real builds link against needs the same entry points as no-ops. Its glGenLists returns 1, since those lists are never drawn.

Tests should show the following. Compiling a list emits no primitives. Calling the list twice under different translations places its vertices in two spots. A list that calls another list replays both. glNewList with list 0 or a mode other than GL_COMPILE gives GL_INVALID_VALUE, a nested glNewList gives GL_INVALID_OPERATION, and a stray glEndList also gives GL_INVALID_OPERATION. compiledLists keeps glNewList order. For visibility, a quad batch that straddles the frustum without entering it is rejected, and a triangle whose corners lie outside different planes but which covers the view is kept.